When a player retries a race in an event that has a test ghost, the ghost does not drive the run the player has just finished. The retry should give each test ghost that run, so the player can race their own previous attempt. The ghost must replay the earlier run exactly. Recording the new attempt must not disturb it, and a retry made before anything has been recorded must leave the ghost alone.

Today the first local player records into its own gaGhost while driving, and the ghost players load their data some other way. Nothing on gaResults::retry passes the fresh recording on, so a test ghost never carries the run just driven. I'll give gaPlayerList a step that gaResults::retry calls. It will copy the first local player's recording into every ghost player of kind 0 through loadOwnGhost, taking the rate as 1/frameStep and also passing elapsed, and will copy lapCount too. It then marks the ghost loaded and makes it visible. It answers how many ghosts took the data. I copy the data instead of pointing the ghost at the recorder's buffer, because the local player starts recording again on the next attempt and a shared buffer would be overwritten while it is being replayed. Edge cases: no local player, a recording with no data, dataSize of zero, and a frameStep that is not positive (which also rules out dividing by zero) all return 0 and touch nothing. I also skip any target that is the recorder itself and any ghost whose load fails.

The test builds a list with a test ghost. It checks that nothing is handed over before a race. It then drives 120 frames at full throttle and records the positions. After the handoff it checks that one ghost took the data, that the ghost has the same dataSize, and that its data pointer differs from the recorder's. On a second attempt the player stands still, and the ghost must follow the first run's positions to within 0.05 on each frame.